When the tool is already running, a second copy can only bring the first one to the front over the single-copy socket. There is no way to make the running copy read its document again without restarting it. I want a reload request on that same socket that the running copy acknowledges once it has reloaded. Only the user who owns the running copy should be able to reach the socket. Another local user must be refused at connect time, because anyone who can connect could make it reload.

Today the guard listens on a socket under the profile's run directory, at run/GatewayConfig. It answers a second copy by raising the first window and logging that it was "brought to the front at the request of another copy". The existing test only pins that behaviour. I want a small client call on the guard that sends a named request and returns the reply. The running copy should handle "reload" by re-reading its document and answering "reloaded". Reusing the existing socket is better than opening a second channel, since the single-copy lock and path already exist. I still need to check how the server side dispatches messages, so that the old bring-to-front message keeps working.

The access restriction probably belongs where the socket is created. That means tightening the mode of the socket file or its run directory so only the owner can connect. I'll confirm which of those the guard controls before choosing.

For the test, I extend the existing scenario rather than adding a new one, because the first copy is already running there. I call the request with "reload" and expect "reloaded". To show another user is refused, I fork a child that drops to uid and gid 65534 and connects with raw socket calls. Refused exits 0 and connected exits 1. If the child cannot switch user, which happens when the test is not root, it exits 77 and the test skips rather than fails. The path copy into sun_path is capped one byte short of its size, so the address stays terminated.